The front-to-back draw of a window's view still does per-visit work after whole grid rows of the screen are already fully painted. It also asks for each place's kept shapes up to twice per visit, once for the side wall and once for the face. On dense views this wastes time near the end of the walk, where most visits land on rows that can no longer change anything. The frame should skip such work and produce exactly the same pixels.

Today the loop walks `visits` from the back and stops only when `painter.full()` says the whole surface is covered. Until then it prefetches the place and shapes a few visits ahead, at `kAhead` and `2 * kAhead`. For each visit it calls `shapes.sideWall` where there is a side wall and `shapes.face` where there is a face bitmap, and each of those looks the place up again through `place()`. Prefetching only hides memory latency for work that often cannot matter. Once the pixel rows a grid row projects to are all painted, nothing from that row can show. So I want a coarser test. Consecutive visits share a grid row `j`. When `j` changes, I ask `shapes.rowBand(world, j)` for its pixel span and check `painter.rowsFull(y0, y1)`, and while that holds I skip the row's visits. Visits with neither a side wall nor a face bitmap skip before any place lookup. Otherwise I fetch the `Place` once and pass it to `sideWall` and `face`, which now take it. With the shape lookups only reached where needed, I drop the prefetch calls.

The row band must never be smaller than what any shape in that row can reach. Otherwise a row could be judged full while a face or wall still lands in uncovered pixels. The band covers the face row and side walls at the viewer's column and at the view edge. It is probably cached in `bands_`, which `forgetAll` resets, so it has to stay right when the surface size or extent changes. An empty band (y0 ≥ y1) needs checking too: `rowsFull` should treat it sensibly. A test should compare whole frames against painting without the skip, across viewer positions and sizes, including off-grid positions.